Intersecting two posting lists of similar length can be slow when the lists are sparse. If the pages are spread over a wide range below the marked-page limit, the intersection still uses a page-indexed array that grows to the largest page, and most of the memory it touches goes unused. Sparse lists should intersect about as fast as dense ones.

Today Intersect gallops when b is much longer than a. For lists of like size, it uses the marks array whenever both are non-empty and a.back() is below kMarkedPages. That array is resized to a.back() + 1 and indexed by page, so its cost follows the largest page, not the number of documents. Two short lists whose last page is in the millions pay for a large array and for cache lines that hold one useful entry each. The branchless merge already handles everything past kMarkedPages, and it does not care how sparse the lists are, so the fix is to send sparse lists there as well.

I am adding a density test next to the existing bound: use marks only when (a.size() + b.size()) * 16 >= a.back(). The arithmetic is in size_t, so it cannot overflow at these sizes. The galloping branch, the empty-list handling and the zero-before-and-after rule for marks stay as they are. The comment above Intersect needs to say "dense lists" and treat the merge as the fallback for all other cases. Tests should check that sparse, dense and boundary-density inputs all give the same inA and inB, and that marks is all zero afterwards.